Several test files carry their own copies of the same process helpers. The rotor-steering test and the system test each have an identical /proc scan that checks whether a program started from a given path is still alive and not a zombie. Two startup tests each have their own offscreen run-to-end routine. These copies can drift apart, and a fix made to one would be missed in the others. The tests should share one place for these helpers, and they should keep exactly their present behaviour.

Today the rotor-steering test defines serverRunning in an anonymous namespace. It walks /proc, keeps entries whose cmdline starts with the program path, and reads the state letter that follows the last ')' in stat. It reports true unless that letter is "Z". The system test has the same function under the name runningFrom, and its comment says "process" instead of "server". Separately, two startup tests each build a QProcess with QT_QPA_PLATFORM=offscreen, wait up to 60000 ms, kill the process on timeout, and return an exit code, or -1 on an abnormal exit, along with the standard error.

I want one support header, support/ProgramProcess.h, in velkora::testsupport. It declares runningFrom and runToEnd and holds the ProgramRun struct. The implementation can move the existing bodies over unchanged. I keep the path-prefix matching because other tests may run the same program concurrently. The header comment states that each test should start its own copy through its own link and ask for that path. Matching by pid would be tighter, but these tests launch the server indirectly through the tracker, so the path is what they actually have.

In this file I drop the local helper and the anonymous namespace and include the new header. The three call sites become testsupport::runningFrom(server), which covers the running check, the 4000 ms polling loop and the final expectation. The system test gets a using declaration. The startup tests' runTracker wrappers become thin calls to runToEnd, and TrackerRun is renamed to ProgramRun. The build probably needs the new source added to the test support library; that still needs a look. No new test is needed, since the existing ones already check that the server is running and that it is gone after shutdown.